Several source files do not follow the project's formatting style. Lines run past the column limit, and the wrapping varies: some long calls and string concatenations spill far to the right, and some one-line function bodies sit on the same line as their signature. This makes the code harder to read and means that running the formatter rewraps lines nobody meant to touch, so real edits get buried in noise. The sources should match the formatter's output exactly, with no change in behaviour. That covers the scene reader, the scene writer, the source parser, the scene display code and the sound test stubs.

In this file, the scene reader builds each token in `readPlainNumbers` on one long line, and it tests the token's length and characters in one long condition. The grid-size clamp in `takeGrid` is a ternary wrapped at an odd spot. The problem messages in `addTextProblems` and `addGridProblems` are long string concatenations that run past the limit. The other files have the same issue. The `snprintf` call in `logicalBytes` is one example, as are the temp-name assembly in `createTemporary`, the symbol-code array and the error messages in the parser, and the nested ternary for "Random fall" in `showScene`. Several short functions also sit on a single line, such as `sceneDiskBytes`, `isNoise` and the platform sound stubs.

None of this is a logic problem. The code simply does not match what the formatter produces under the current settings. I could wrap the worst lines by hand, or raise the column limit so they pass, but either way the tree would drift again. Running the formatter over every affected file gives one consistent layout that later edits can keep to with no effort. Short function bodies move onto their own lines because the formatter expands them that way.

The main risk in a reflow like this is a quiet change in meaning, so I check the spots where wrapping could hurt. String concatenations have to keep the same pieces in the same order, with no literal split or merged. The message about the title length and the cell message naming its column, row and code must come out byte for byte the same. The ternaries in `takeGrid` and `showScene` must keep their grouping. The token length test must stay `> 11`, and the grid clamp must still compare against `kSceneCells`. The `std::equal` lambda in `sameWord` must still compare lowercased characters.

Since behaviour should not move, existing tests are the check. Scene reading, scene writing, the parser's error messages and `showScene` output should all pass unchanged. A formatter check over these files should then report nothing left to change, and that is what the task is meant to secure.